Saving a script named with extra dots, like "show.final.rtf", cuts the name down to "show". Failed writes of the script, settings or recent-files list only report false, with no reason. Saves should keep such names whole and either fully replace the file or leave the old one, stating why.

Today saveBaseOf finds the first dot after the start of the file name and cuts there, so any dot inside the name loses everything after it. The fix is to look only at the last dot and drop the part after it only when it is a script extension: rtf, txt, doc or docx, in any case. A last dot at or before the name start, meaning a leading dot or a dot in a folder, leaves the path whole. So does an unknown extension, so "notes.v2" stays as typed. Tests should cover "show.final.rtf" becoming "show.final", "x.TXT" becoming "x", ".rtf" left alone, a dotted folder with a dotless name, and "a.pdf" kept whole.

RecentFiles::write, like RichText::saveFile, repeats its own QSaveFile open, write and commit, and all of it collapses into a bare bool. I want one shared writer, writeFileSafely, that returns a FileWriteResult carrying a reason, so every caller can show why a save failed. The header needs safe_write.h, and every caller of write that expects a bool still needs checking. A test should check that a failed write gives a reason and leaves the old file unchanged.